Merging the occurrences of a function into one coverage function needs work. Every probe of a later occurrence has to find the probe it merges into. That lookup should stay fast when a function has many probes and many occurrences, and the way the matching is organised should be clear. The merged call count and total execution cost must not wrap around when many large headers are added. They should stop at the maximum instead. Callers outside the class also need a way to ask which existing probe a given record would merge into, without inserting it.

Today `CoverageFunction` offers `mergeHeader` and `addProbe`, and the probes live in the `ProbeMap`. Nothing in the class holds lookup state for the merging, so finding the probe that a later occurrence's record matches probably means walking the map each time. That cost grows with probes times occurrences. The header comment on `mergeHeader` also says nothing about saturation, so the header-level counts may wrap when they are summed. I want `mergeHeader` to use `saturatingAdd` for `callCount` and `totalExecutionCost`, and `std::max` for `maxExecutionCost`.

I plan to keep a private index of lookup structures behind a `std::unique_ptr` to an incomplete `MergeIndex`. That keeps the header light, but the destructor has to be declared here and defaulted in the source file, where the type is complete. The index is built the first time it is needed. `mergeIndex()` rebuilds it whenever its indexed count differs from `probes.size()`, because `probes` stays a public member and someone may change it directly. That check only notices changes to the size, so I will document that probes should go in through `addProbe`. Inside `addProbe`, new probes pass through a private `insertProbe`, which emplaces into the multimap and updates the index. Function probes, line-directive probes (handled by `applyLineDirectiveRule`) and all other probes each take their own path. Condition probes take their context from `lastDescription`. `probeMissingBefore` answers whether an earlier line has fewer merges than there were occurrences. Finding a match also sets `statementAvailable` to "no" where the occurrences disagree.

The public `findMatchingProbe` uses the record's own context, and a private overload takes an explicit context. Tests should cover these cases: repeated occurrences merge into the same probes as a straightforward scan would; occurrences that disagree set `statementAvailable` to "no"; `callCount` stops at the maximum; and a probe inserted directly into `probes` triggers a rebuild.